The room occlusion culling sometimes hides a face the graphics card would still draw. This happens when the face lies just behind a nearer face, closer than the depth buffer can tell apart. After rounding, such a face can win pixels, so leaving it out changes the frame. Culling should treat faces that close as tied and keep them, while still hiding faces clearly behind.

Right now UnhiddenParts resets the occlusion buffer with only the picture's width and height. When the buffer tests a face against a cover's plane, it counts any corner beyond the plane by more than a relative 1e-9 tolerance as hidden. The card writes depth as (1 + z / w) / 2 with a limited number of bits, though. A face a fraction of a step behind a wall can round to the same depth or nearer and show. The culler thinks it is hidden, so those pixels come out differently from drawing every room.

I want a tie in 1 / w that LevelParts carries and Reset receives. SideOf then treats a corner within that tie as lying in the plane. Because z / w = -P[10] + P[14] / w, one buffer step spans 2 / |P[14]| / 2^bits in 1 / w. I take eight steps to allow for the card's own rounding, clamp bits to 8–32, and return zero when P[14] is zero. The callers need updating. RenderLevel should query GL_DEPTH_BITS and fall back to 24, and the occlusion test passes 24. A test should pin down that a face at w 100.004 behind a wall at 100 shows with the tie, is hidden without it, and that one at 100.05 stays hidden.